In the worker roster, renaming a worker or removing one does not account for the work already booked under that name. A rename should carry the worker's piecework records, rewards/penalties and the current payroll entries over to the new name, after a confirmation that says how many of each will move, while payroll already paid and closed keeps the name it was issued under. The rename should be logged, and cancelling should change nothing. Removing a worker who still has work outside closed periods should be refused with an explanation, so no pay is left without an owner.

Right now the roster grid edits the [User] table. As far as I can tell, changing a name touches only UserName, and deleting a row asks just the stock "是否确定删除当前记录?" question. The rest of the data refers to the worker by name as text: RecordUser in RecordTable, jchengUser in jcheng, payforUser in Payfor, and the paid copy in PaidPayroll. So a rename probably leaves every existing record under a name that no longer exists in the roster. A delete can also drop a worker whose piecework nobody has paid yet. I need to confirm this against the roster code before I rely on it.

For rename, I want the grid to stop when the edited row is committed, which happens when the user moves to another row. At that point it should ask a Yes/Cancel question that spells out the consequences. The message names the old and new names and gives three counts: piecework records, reward/penalty entries, and wages in the current payroll. It also says that closed payrolls keep the name they were paid under. On Yes, I update the live tables in one go and write a ChangeLog entry. On Cancel, the edit reverts and nothing is written. One alternative is a cascading key, but the tables join by name string, and the closed periods must stay frozen. Only an explicit update that skips closed payroll gives the history behaviour I want.

For delete, I could cascade-delete the worker's rows or just warn. Both lose money that is still owed. I'd rather count the worker's RecordTable and jcheng rows that fall outside any closed period and refuse with an Information box whenever either count is non-zero. The box tells the user to generate and close the payroll first. If everything lies inside closed periods, the normal confirmation follows. The worker's historical rows stay in place, because the paid payroll still refers to them.

The edge cases the tests should pin down are these. A November that is paid and closed through ClosedPeriods::close sits next to a December that is still open. The rename must move all of 张三's piecework, 3 rows, which probably includes one from the fixture besides the two I insert. It must also move the one jcheng row and the enabled Payfor row. The PaidPayroll row must keep "张三". A name with an apostrophe, O'Neil, has to survive the queries, so the new SQL must bind values rather than build strings. In the delete test, the refusal text names 张三 with 1 piecework record and 0 rewards/penalties outside closed periods. That count probably comes from the fixture, so I need to check what the fixture seeds.

The rename test runs with both answers, Yes and Cancel, through the queued MessageBox answers. It checks that exactly one AskYesCancel box appears with the exact text. Then it checks the roster names, each table's owner, and that the ChangeLog count goes up by one only when the user answers Yes. The delete test first expects exactly one Information box with the refusal text and an unchanged roster. After the user closes November, deleting O'Neil should show only the standard confirmation. [User] should then contain only 张三, and O'Neil's record row should remain.

Outside this file, the roster logic needs the counting and renaming queries and the new messages, and the test needs ClosedPeriods.h. The exact Chinese wording and punctuation in both messages have to match what the tests compare, character for character.